The history benchmark measures what received bytes cost in memory and how a large history reads back, scrolls, paints and copies. It says nothing about saving the history to a file, which Save History As… does. A multi-gigabyte history that has partly gone to the spill file can take a long time to save. The window must keep answering while it does, and the saved file must hold the history exactly. We want the benchmark to also save a large history whose size the user can set. It should report how long the save takes, the longest pause the window sees meanwhile, how much resident memory grows, and whether the file matches the history byte for byte.

The benchmark builds a TForm1 and a HistoryView under the offscreen platform. It runs a few sections: memory per received byte for HEX random and ASCII log text, then a large HEX history read back, painted, selected and copied. Each one is fed through Feed with a Pattern, and Row marks targets as met or missed. Nothing here calls saveHistory, so a slow save, a save that blocks the event loop, or a save that pulls the whole history into memory would go unnoticed. The save path now runs elsewhere, probably in a worker that writes a snapshot through a QSaveFile in parts. This benchmark should check it end to end the way the window uses it.

I'll add a third section with its own size, taken from a new --save-gib argument that defaults to 2, and describe it in the header comment. It clears the view and feeds random HEX through the same Feed helper. A HEX line of ten bytes renders as 59 characters, so I feed gib·GiB·10/59 bytes to reach roughly the wanted text size. At that size part of the history should be spilled, and I report spilledChunks over chunkCount so the reader can see that the spill file was really involved. The file goes into a QTemporaryDir under /var/tmp rather than the default temp location. /tmp may be a RAM-backed filesystem, where gigabytes of output would distort both timing and memory.

For responsiveness I use a 10 ms QTimer standing in for the rest of the window, and I track the largest gap between ticks. Before the save I run the same timer for one second and print that gap as information, so machine noise is visible next to the real figure. Then I reset the gap, call malloc_trim, reset peak resident memory and read VmRSS. I call view.saveHistory(path) and spin processEvents with WaitForMoreEvents until saveFinished arrives. The handler prints the error if the save failed. Peak growth is VmHWM minus the starting RSS.

The targets are a whole save within 10 s per GiB, a longest pause of at most 100 ms, and peak growth of at most 16 MiB. The last bound matters because the history is gigabytes. Anything that copies it whole, rather than streaming it part by part, will blow well past 16 MiB. I also print the rate in MiB/s for information.

Correctness comes from comparing the file with the store, not with itself. The comparison first checks that the file size equals store.size(). It then walks the store in 4 MiB steps with copyTo, reads the same number of bytes from the file, and memcmp's them. A fixed buffer keeps the check from inflating memory, and it runs after the peak has been read, so it cannot skew that figure. The time row only passes if the file is also the same, and a separate row reports the match on its own, so a fast but wrong save cannot pass.

Edge cases to note: if saveFinished never fires, the loop spins forever. That would be a real bug worth seeing, though a hang is crude. A failed open of the file makes the comparison false, so failure still shows. New includes are needed for QFile, QTemporaryDir and QTimer. Save runs last in main, after the copy measurement, and gMissed still decides the exit code.